The fast-line test about a point added past the axis' end spends four separate statements on setup: set a margin, trace, turn auto-repaint off, add a point. This makes the test longer than its idea warrants. It should read as one compact step, with the same checks and the same behaviour.

In FastLineNewPointWithoutRepaint, the part after the first trace checks the case where a new segment past the axis' end stops at the chart's edge. It calls f.SetMargin(2, 25), f.Trace(), f.s->SetAutoRepaint(false) and f.s->AddXY(8, 2) on four lines. Then it copies the right 100 pixels of the window image and expects them to be blank. The setup is one idea spread over four lines. Other tests in the suite are being tightened the same way, with setup steps chained by the comma operator on one line.

I will join the four calls into a single comma expression statement. The comma operator runs its operands left to right, so the margin is set before the trace, and auto-repaint is turned off before the point is added. The order, and therefore the behaviour, stay the same. Discarding Trace()'s result is fine, as it was before. The image comparison and the comment stay as they are. No new test is needed: the existing blank-quarter assertion should still pass.